The shell tests check the same behaviour twice. One test checks that arguments passed one by one reach the started program unchanged. It builds its own folder under the test temp directory, leaves its output file there, runs /bin/sh -c, and needs std::filesystem only for that. A second test already starts a small script from a folder and records exactly the arguments it receives. I want the one-by-one argument check moved into that second test and the standalone test dropped. The check of embedded quotes arriving as they are must stay, and nothing should be left on disk afterwards.

Today ArgumentsReachTheProgramIntact creates TempDir() + "/shell-args" with std::filesystem and removes any old args.txt there. It then asks /bin/sh to printf its first positional parameter into that file, passing the name a "quoted" name.jpg as a separate Args entry. It polls up to 500 times at 10 ms until the file holds that name. The folder and the file outlive the run. AProgramNamedWithItsFolderStartsFromThatFolderWithItsArguments already does the same job more directly. It writes an editor script into a test::TempDir, marks it executable, and the script writes every argument followed by a bar into arguments.txt in its working directory. It only exercises the single-string argument form.

I will give that test a second call using the Args form, with one argument that contains embedded double quotes: /pictures/say "hi".jpg. The expected output is that exact text followed by one bar. This shows the argument is neither split nor re-quoted. The polling loop moves into a small lambda that waits up to 200 times at 10 ms while FileSize of the output is not positive, then returns the file's bytes. Both calls share it. The first call's result is no longer wrapped in ASSERT_TRUE. Each call is judged only by what the script writes, which is what the test is about.

The edge case that matters is stale output. If arguments.txt from the first run is still present, the second wait returns at once with the old content and the check becomes meaningless. So I delete the file with DeleteFile between the two runs. Once the standalone test is gone, nothing in this file uses std::filesystem, so its include goes too. The chrono and thread includes stay for the sleeps.